When the file system holding the instance registry is full, starting an application through the gateway goes wrong. An instance's registration can leave part of a record in the registry. The instance can keep running even though nothing can find it. The gateway can wait a long time while holding the auto-start lock. Once space returns, the registry should still be whole and auto-start should work. A failed registration should leave the registry as it was, end the instance, record the cause in the host log and release the lock quickly.

Today, when startAndConnect launches an instance, it sleeps one second at a time. It gives up only when the request's own timeout has passed or when hasEnded says the process is gone. On the time-out path it logs a warning and returns -1, leaving the started process alive. That process may be one the registry never learned about. The auto-start lock is held throughout, so every other start on the host waits behind it. The ended-early path logs only that the process ended and says nothing about where its cause can be found.

The trigger I care about is a full file system under the registry. A registration that appends a record and ignores a short write probably leaves a fragment of a record at the end of the file. That breaks every later reader that walks the file in record-sized steps. The fix on the registration side, which still needs a look in the registry code, is to make an append all-or-nothing. On a short write or an error it must put the file back to its previous size. It must also log the errno text to the host log and return nonzero so the host can give up. The host-side rule should be the one a real host follows: an instance the registry cannot name exits instead of running on. The fake instance in this test file therefore stops using the test helper registerAs. It calls PVSavePortInTMP directly and _exits on failure, so the test exercises the same contract.

On the gateway side I want the wait to have a fixed upper bound whatever timeout the caller passes. The lock blocks all starts, so a generous per-request timeout should not turn into a host-wide stall. I'll add PVAutoStartRegistrationLimit of 30 seconds next to the failure enum and wait for the smaller of it and the timeout. When the bound is passed, I send SIGTERM to the started process and reap it with hasEnded, so nothing unnamed outlives the attempt. The same bound goes to PVGetSocketFromPortInTMPConfig. The ended-early warning will point at PVHostLogPath, where the real cause now lands. I could instead have the gateway detect the broken registry itself, but the gateway cannot know why registration failed. Only the writer sees ENOSPC, so the writer must both clean up and report.

One edge case is that the failing write may be any record, not just the first. The file must return to its exact previous length, not to zero and not to a rounded size. Another is the lock. The failure paths must release it, or the retry after space returns would block. A further case is that the process really has ended by the time the transaction returns, which the hasEnded check on the early path gives me.

The test needs a file system small enough to fill on demand. I'll mount a tmpfs of 8k inside the test root. It holds a registry with three dead records made by PVRegistryMakeRecord and a 4096-byte filler, so a fourth record fits only in part. Then I bind-mount that registry over PVRegistryPath and create PVLogSwitchPath so logging is on. A guard object detaches both mounts on exit. This needs the privileges to mount, which the test environment presumably has.

The test should pin down several things. The first transaction returns nullptr. The started pid, read from the marker, no longer exists. The registry size is still exactly three records. The host log contains strerror(ENOSPC). PVLockOrFail on the auto-start lock succeeds. After the filler is removed, a second transaction returns the instance's "started" body, and the registry holds four records with "Shop" last and a positive port.